In the main window, File → Open and File → Save as only report that the system window is unavailable. So there is no way to load a system file from disk or to save the current system under a new name through the menus. Both items should work: ask for a file name, open or save the system, report any failure in an error message, and show the result in the console. The About box should also remember where it was placed and how big it was between runs, like other dialogs.

Today `BuildMenus` wires "acOpen" and "acSaveAs" to `unavailable("The system window")`, a placeholder. Only "acSave" and "acExit" do anything, the save through `session_.RunActions(66)`. The session side now offers `OpenSystem` and `SaveSystemAs`. Both return false with a reason, and each writes its own console line. So the menu handlers can be thin: ask for a path with `AskFileName` using the `FileDialog::OpenSystem` or `SaveSystem` spec, return if the user cancels (empty path), call the session, and on failure show `why` through `ShowMessage` with `MessageKind::Error`.

After either call I call `consolePresenter_->Refresh()` whether it succeeded or not. The session has already appended "System loaded from …" or "System saved to …", and the console has to show those lines. On a failed save the session restores the previous filename. On a failed open the current system stays as it was, so the UI has nothing extra to roll back. I keep the file logic in `Session` rather than the window so that the session tests can exercise it without Qt. They cover a missing file leaving the count at 0, a loaded example having 9 elements, the backup following the opened system, and the filename staying unchanged after a save into a folder that does not exist.

For About, I replace `exec()` with `ShowModalPlaced` and give the dialog an object name, "TpmAbout", so that its placement is stored under `session_.folders().userData`. The WindowUtils test pins down that a dialog moved and resized in one run comes back at that same position and size in the next.